When queued screenshots fail to write, only the first failure is logged until a picture is written again. A later failure with a different cause, say a permissions error after a full disk, is never reported. Each new cause of failure should be logged once, so users can see why their screenshots are missing.

Today ReportWrite keeps a single flag, m_WriteFailureSaid. The first failed write logs a line and sets the flag. Every later failure is then silent until a successful write clears it. The intent is to avoid flooding the log when a full disk fails every picture the same way. But the flag forgets what was said, so a second, different cause stays hidden behind the first. I will keep the failure's reason in place of the flag: an optional QString, empty after a success. A failure is logged only when its error text differs from the one last said. A plain empty string as the "none" value would be ambiguous if an error ever came with empty text. The optional keeps that case distinct, so such a failure is still said once.

Failures that alternate between two causes now log every switch. That seems acceptable, because each line carries new information. The header needs the optional include, and its comment describing the "one line per stretch" rule must mention causes. A test should check four things. Repeated failures with the same error log once. A different error logs again. A success followed by the same error logs again. A failure with empty error text is still logged the first time.